Every seam (file dialogs, message boxes, port chooser) has its own hand-written copy of the same logic: an installed override, a standard implementation, and a fallback. The copies can drift apart. I want one shared mechanism so all seams behave identically and adding a new seam is trivial.

Today TFileDialogs keeps two file-local pointers, installed and standard. instance() returns the installed one if set, otherwise the standard one, otherwise a static TNoFileDialogs that reports every dialog as cancelled. setInstance and setStandard just assign those pointers. TMessageBoxes and TPortChooser repeat this pattern word for word, differing only in the type and the fallback object. I'm moving the pointer pair and the lookup order into a class template, TSeam<T>, with Install, SetStandard and Get(fallback). Keying it by the interface type gives each seam its own storage without a separate registry.

The public interface here stays the same: instance, setInstance and setStandard keep their signatures. Only their bodies forward to TSeam. The fallback remains a function-local static in each seam, so it is still built lazily. Get must keep the same order: installed first, then standard, then the fallback. Passing nullptr to Install should still clear the override. Tests should check each step of that order and that clearing falls back to the standard.